A native transfer of a page-sized colour scan fills a DIB block far larger than the CPU caches, and it does this with ordinary stores. Each destination cache line is therefore read from memory before it is overwritten, and it is evicted long before anyone reads it back. This roughly doubles the memory traffic for the biggest images and pushes everything else out of the caches. Large native images should be written into their block without this wasted read. Each row must still hold exactly the same bytes: colour samples turned to BGR, and row padding left zero.

Today `Xfer_NativeImage` builds a `Placement` over the DIB's pixel area and hands each tile from `ReadTiles` to `PlaceTile`. For every row of the tile, `PlaceTile` works out the offset `at` and the clipped length `n`. For RGB it calls `SwapRedBlue` straight into the block, so the swap and the copy happen in one pass. For other modes it uses `memcpy`. Both paths use ordinary stores. When the block runs to tens of megabytes, each store misses and the line is fetched first. The fetched data is useless, because the row is being replaced whole.

On x86 the fix is non-temporal stores. I'll add SSE2's `emmintrin.h` next to the SSSE3 header and write a copy routine that streams 16-byte chunks. `_mm_stream_si128` needs an aligned destination, so the routine works in stages. It copies a head with `memcpy` up to the next 16-byte boundary, clamped to `n` so short rows don't overrun. It then streams 64 bytes per iteration, then single 16-byte chunks, and finishes the tail with `memcpy`. Loads from the strip stay unaligned. On other architectures the routine is just `memcpy`, and the fence does nothing.

For colour I could write streaming versions of both the SSSE3 and plain swaps. Instead I'll have `SwapRedBlue` write into a scratch row of `rowBytes` and stream that row out. The scratch row is small and stays in cache, so the extra pass is cheap, and the swap code is left alone. The scratch size is safe because `n` is at most `rowBytes - at`. Streaming stores are weakly ordered, so `PlaceTile` issues `_mm_sfence` after a streamed tile. That way the block is complete and ordered before the next tile, and before the block is unlocked and handed back.

Streaming only pays off when the data won't be read back soon. I'll gate it on `plan.imageBytes` being at least a fixed threshold of 16 MiB, and smaller images keep the plain path, where staying cached is harmless. Planar placement also stays on the plain path. Its passes revisit the same rows, so I'd rather not mix streaming into that logic. The scratch vector lives in the branch that calls `ReadTiles`, which keeps it alive for the whole transfer.

Rows whose length isn't a multiple of 16, or whose start in the block isn't aligned, mix plain stores at the edges with streamed stores in the middle. That mix is correct, just slower at the edges. Rows shorter than the alignment gap go entirely through the head `memcpy`. Non-RGB modes, including 1-bit and gray, use the streaming copy directly. Padding bytes at the end of each row are never written by `PlaceTile`, so they must still come out zero. That depends on how the block is prepared, which stays unchanged.

The test should take a colour page big enough to cross the threshold and compare it, row by row, with a memory transfer of the same job. Red and blue must be swapped in the native image, and the padding byte must be zero. At 600 dpi, 1201 by 4800 pixels gives 3604-byte rows. That odd width leaves row ends off the 16-byte boundary, so the tail path is exercised on every row. The test should also assert that rows times height is at least 16 MiB. It should count mismatching rows and report only the first few, so a systematic error doesn't flood the output.